The filter cutoff knob sweeps from 20 Hz to 20.48 kHz, but the filter should not be driven to those extremes. The cutoff should stop at 50 Hz at the bottom and at a fifth of the sample rate at the top. This keeps the filter in a usable range at every sample rate while still letting the knob move the cutoff up to either limit.

The cutoff knob runs from 20 Hz at 0 to 20.48 kHz at 1 and is probably passed to the filter without any limit. At the top that can reach or pass Nyquist, which the filter design likely does not handle well. At the bottom it goes lower than is useful. I want a clamp to 50 Hz and to sampleRate / 5, computed wherever the sample rate is known. That way the upper limit follows the host rate instead of being a fixed frequency. With the 44.1 kHz the tests probably run at, the upper limit works out to 8820 Hz.

The test has to show two things: that the clamp holds at both ends, and that it is not wider than intended. I use the existing `heldLevelDb` helper with `cutoffFor`. For the bottom I use a 12 dB low-pass on note 57. For the top I use a 12 dB high-pass on note 105, because a low-pass at the top would pass nearly everything and hide any difference. Knob 0 must match 50 Hz within 0.1 dB, and knob 1 must match 8820 Hz within 0.1 dB. Moving inward, to 60 Hz and to 7000 Hz, must raise the level by more than 1 dB. That shows the cutoff still responds just inside each limit, so the clamp is not too aggressive.